When an NTFS results tree is built, some folders never appear. These are folders whose parent record is lost, reused, or not a folder. They also include folders whose parents point at each other in a loop, and a folder that names itself as its parent. These folders, their sub-folders and their files are dropped without a word, so a user cannot browse or recover them. They should all appear under the existing "QRW_Miscellaneous" catch-all folder, with their subtrees intact. Files whose parent is not a folder in the tree should also be listed there.

Today BuildFolderTree walks EntryTable from the root, attaching child folders level by level and taking rows out of the table as it goes. Whatever the walk never reaches stays in the table, and then DeleteAllRows throws it away. One group is folders whose parent record is gone, for example parent 999. Another is folders in a ring such as 80→90→80, and a third is a folder whose parent is itself. The walk can never reach any of them from record 5. The existing test even carries a "cycle that never reaches the root" row that simply disappears.

I'll add a step just before the table is cleared. First I find the tree node whose self is kOrphanCluster, the QRW_Miscellaneous folder. If it isn't there, I do nothing. Otherwise I collect the remaining folder rows into a self→parent map, skipping rows whose parent is kNtfsRootKey because the walk attached those first. From that map I choose the "tops". A folder is a top if its parent is not itself in the map, meaning the record is lost or is no folder. A ring has no such member, so following parents goes round forever. I detect that with an on-path/done state per record, and I pick the lowest record number in the ring as its top. A self-parented folder is just a ring of one, and this handles it without a special case. Choosing the lowest number keeps the result independent of row order. The test should list the ring in reversed order to pin that down.

The tops could be built into nodes by hand. Instead I rewrite their parent cell to kOrphanCluster, re-sort by parent, and call AttachChildFolders under the miscellaneous item, then AttachDescendants with skipEqualSelf. This reuses the same attaching and row-consuming code the normal walk uses, so names, deleted flags and node bookkeeping stay consistent. The subtrees below each top come along without extra work. Because the tops' parent now points at the catch-all, the rings are broken.

The map keeps only the first parent per record, so a folder listed twice can be left behind after one pass. For that reason I loop: I recompute the waiting folders and the tops, and attach again. To be sure the loop ends, I stop when there are no tops or when a pass removes no rows from the table. Each pass that continues has consumed at least one row, so it cannot spin.

Files need matching treatment, or the rescued folders would show up but stray files still would not. ListNtfsFiles, when asked for kOrphanCluster, should also list rows whose parent is neither the root nor any folder node's self. The header needs a declaration and a comment for AttachLostFolders, since it sits outside the anonymous namespace.

For the test, the existing NTFS tree case should add an orphan with parent 999 and a child under it, plus a self-parented folder. The node count should grow from 6 to 11, covering the two ring members, the orphan, its kid and the self folder. The checks should confirm that the orphan, one ring member and the self folder sit under QRW_Miscellaneous, and that the kid and the other ring member sit beneath their own parents.